Dialog layout breaks when a hostile or broken dialog file declares sizes, spacings or margins close to the 32-bit limits. The box, grid, placement, list-height, text-offset, splitter and scroll-area calculations add and multiply these values as plain ints, so they overflow, and a huge gridbox column count can make the cell table allocation exhaust memory. Any size, however extreme, should give a well-defined layout whose results are pinned at the int range, and the grid column count should be bounded. Loading an untrusted dialog must not lead to undefined arithmetic or runaway allocation.

Almost everything in this layout code is int arithmetic on values that come straight from the file. BoxRequest sums child extents into an int axisTotal and adds spacing * (n - 1). PlaceChild computes area.w - (left + right). ListHeight multiplies itemHeight * (n + 1). SplitterRequest adds two widths plus the separator. GridTable's GrowSpan, Request and Place sum track sizes and spacings. With inputs near INT_MAX or INT_MIN, each of these is signed overflow, which is undefined. Only the squeezed branch of BoxPlace and the proportional branch of TrackSizes do their product in 64 bits today, and those fixes only cover those two spots.

Rather than scattering more casts, I'll do the intermediate math in long long everywhere and narrow only at the edge through a single Saturate helper that clamps to INT_MIN..INT_MAX. I'll declare it in the header because the dialog object code does the same kind of additions (PanelObject, ContainerObject, FrameObject, WindowObject::Resize, RequestChildPlusMargins) and needs it too. Two 32-bit values plus a few small constants, or a 32-bit value times a count, always fit in 64 bits, so nothing overflows before the clamp. Saturating is better than rejecting the file, because layout has no error path and a pinned-but-ordered result is enough.

The running position in BoxPlace needs care. If I let pos grow unchecked as L across many children, it could in principle leave 64 bits with many huge children. So I'll clamp pos back into int range after each step and saturate z and pos when building each Rect. In GridTable::Place, the current loops re-sum track sizes for every cell, which is quadratic and overflow-prone. I'll precompute prefix starts per axis in L. A span's width is then colStart[c + colspan] - colStart[c] - spacing, and the row end is capped at rows_ as it is now. TrackSizes returns L vectors, and GrowSpan saturates whenever it writes back into the int track arrays. In GridTable::Request, totalW_ and totalH_ are saturated before the max with the attributes. PlaceAxis switches to L, so W <= c and W - size stay exact even when margins are INT_MIN.

Two comparisons in GridTable::Add, c + cs > columns_ and r + rs > kGridRows, overflow when a span is INT_MAX. Rewriting them as cs > columns_ - c and rs > kGridRows - r gives the same meaning with no overflow. Separately, the constructor allocates kGridRows * columns cells from an untrusted column count. I'll clamp the count to a new kGridMaxColumns of 1000 in the header, and cells_ and colW_ will then size from columns_ rather than recomputing max(columns, 1).

Edge cases I'm keeping in mind. ExpandEqual with n times maxAxis where n is the child count. Negative spacing such as INT_MIN, where (n - 1) * s becomes hugely negative but still fits in 64 bits. TextOffset, where h - 2 and y + 2 can overflow at the limits. ScrollAreaInner subtracting kScrollBarRoom from INT_MIN. When BoxRequest has no children, it keeps returning previousTotal.

The test should feed INT_MAX child sizes with INT_MAX spacing and expect BoxRequest to give INT_MAX for both size and axisTotal. It should check that the third BoxPlace rect's x pins at INT_MAX. It should run ExpandEqual with INT_MIN spacing and a negative extent without crashing. It should cover PlaceChild with INT_MIN margins, where x saturates to INT_MIN. ListHeight(INT_MAX, 17, 4) should return INT_MAX, and the splitter width should be INT_MAX. A grid with INT_MAX spacing and sizes should request {INT_MAX, INT_MAX}, and GridTable(INT_MAX) should report kGridMaxColumns columns.